A snapshot today cannot hold every tree it is pointed at. One name containing half of a surrogate pair fails the whole snapshot. Each entry is written as one full path, so a name that contains a backslash cannot be told apart from a deeper path. Items left out by the exclusion lists leave no trace. The header stores the exclusion list paths but not the wildcards loaded from them. A later comparison against the snapshot needs all of this, so the snapshot should record every item exactly as its folder lists it, and the format should be one a reader can share.

Right now CSnapshotWriter writes its own JSON throughout. Open puts the header together inline, using a local HashName helper and AppendTextOrNull for the exclusion list texts. WriteEntry writes each entry with its full display path through AppendJsonString. It adds the type, the size for files, lastWrite, the hash in hex, the link flag, the error or the reason for FILE_CHANGED_WHILE_READ, and the security result. Finish appends the files, folders and bytes totals. Before writing, WriteEntry checks HasLoneSurrogate and calls m_file.Fail(ERROR_NO_UNICODE_TRANSLATION), so a single odd name loses the whole snapshot.

That check is the first problem. The second is that a full display path joins names with backslashes, so a name that itself holds a backslash looks the same as a nested path. The header also stores only the exclusion list texts and not the wildcards that were loaded from them. Nothing records how many items the exclusions left out of each folder. Because all of the formatting lives inside the writer, a reader has no shared definition of the format to parse against.

My plan is to move the format into a shared snapshot_format module. The writer only fills CSnapshotHeader, the entry, CSnapshotExcluded and the end totals, then calls AppendSnapshotHeader, AppendSnapshotEntry, AppendSnapshotExcluded and AppendSnapshotEnd. Entries become a folder plus a name. OnFolder records the display path of the folder, treating "\\" as the root, and computes that folder's written form once with AppendEscaped. I will probably need to check that AppendEscaped gives lone surrogates and backslashes a form that can be read back, because the old refusal goes away. Escaping the full path for every entry would lose where the name boundaries are. Instead, when a folder finding arrives I build its written path from its parent's written path and its escaped name. I keep it in m_writtenPaths only when it differs from the plain escape of the display path, so the map stays small and only affected folders carry an override.

There are several edge cases. The name is taken from after the folder prefix when the path really lies under m_strFolder. Otherwise it is taken from after the last backslash. Names that repeat within one folder get a twin number from m_names and m_twins. Those sets are keyed by std::hash of the name, so two different names with the same hash would also be counted as twins, and a test should check that case. Folders record a size of 0, and the hash is copied up to HASH_MAX_VALUE_SIZE. Only FILE_CHANGED_WHILE_READ sets a reason. OnExcluded ignores the destination side and counts that are not positive. It writes the pending entry first so that lines stay in order. Open returns ERROR_BUFFER_OVERFLOW when the header would be too long for a reader to take.

Other files need to change with this. The header gains the new members, the OnFolder and OnExcluded overrides, and m_end in place of the separate counters, and its comments must be rewritten because the surrogate failure no longer exists. AppendJsonString and the hex helpers move out of the JSON report into a shared json_text module. Hash names come from GetHashAlgorithm()->pszRecordName. The snapshot command uses console.IsVerbose(). I still need to confirm that the comparison engine calls OnFolder before a folder's findings and calls OnExcluded with the per-folder counts.

Tests should cover these cases:
- a name with a lone surrogate still produces a snapshot;
- a name containing a backslash, and the entries beneath it, take the overridden written path;
- repeated names get twin numbers in order;
- exclusion counts appear only for the source side and only when the count is positive;
- the header records the wildcards and the hash name, and an oversized header returns ERROR_BUFFER_OVERFLOW;
- the security flag and securityError, and the files, folders and bytes totals, come out as they did before.